Several source and test files have lines that run past the project's column limit or sit in layouts that differ from the rest of the code base. Examples are over-long lambdas, chained calls and constructor initialiser lists, plus one-line accessors written out in full. The code should be reflowed to match the project formatting style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this test file, two lines run past the column limit. One is the `any_of` call inside `AlertLog::saw`. The other is the `waitUntil` check on the tray tooltip that looks for `Capture.Lost.TooltipMany` with 2. The other files have the same kind of drift: long initialiser lists on one line, one-statement functions spread over four lines, a stray space before `.right()`, and long expressions that are never wrapped. Fixing each by hand would keep going stale, so the intent is probably a formatter pass, and I match what it produces. For `saw`, I break after the range arguments and align the lambda. For the tooltip check, I let the lambda body open its own block and attach the streamed failure message after the closing parentheses.

This is whitespace only. No identifier, string, argument or condition changes, so the streamed diagnostic still prints the current tooltip. The test still also asserts that the tooltip starts with `App.name`. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left.